The main-window tests cannot feed the window raw reports from the simulated analyzer, and they cannot see which file dialogs the window opens or with what filters. Because of this, report handling and the dialog filters go untested. The test harness should make both possible.

Today the Harness answers file dialogs from the queued saveAnswers and openAnswers lists. It throws the FileDialogRequest away, so a test cannot check the dialog's kind or filter afterwards. I will record every request in a list on the harness before it is answered. A test can then compare the last filter with the expected string. Keeping every request, rather than only the newest, also allows counting dialogs. The answering logic itself stays the same.

For reports, I want a helper that takes a short hex-built QByteArray, turns it into bytes, and pads it with zeros to 64. It passes the result to sim::injectReport on the analyzer and then calls hid->hidRead(), so the window goes through its normal read path. Padding matters because tests will write only the meaningful prefix, such as a two-byte command. The tests should check the status-bar messages for start and stop responses, and that a status response reaches the Control panel only while a chart shows channels. They should also check that supply mode does not store channel descriptions and does not ask for them.